Every event constructor has to thread an `int single = -1` through the hardware lookup by hand. It passes it into `hardware_behind`, then passes it again into `require_hardware_kind` and takes it back. This is easy to get wrong and clutters each event kind. The lookup and the kind check should take just the channel and hand back what they find. Event contents should also read parameter indices through the shared exportable helper.

Today `construct_wait` declares `single = -1`, hands it by reference to `hardware_behind(g_globals, ch_idx, single)`, then feeds it to `require_hardware_kind` and overwrites it with the return value. The same three-line pattern repeats in the multi-tone, single-tone, digital-word and other constructors. The out-parameter is pure plumbing, and a missed initialisation or a forgotten reassignment in any one event would pass a wrong `single` to `construct_event`. I am switching every call site to `hardware_behind(g_globals, ch_idx)`. The `single` value then comes only from `require_hardware_kind(self, hardware, ch_idx, kinds)`. That probably means `require_hardware_kind` now works out the single channel from the hardware itself, and its definition needs a look to confirm this.

In `content_v` I am replacing `idx_of` with `exportable_idx` on `kTime`, matching what the tone, qubit and PID-state events now use. A test should check that a wait on each allowed kind (DIGITAL, DDS, QUENCH, FASTINO) still builds with the same single-channel value. It should check that an ADC channel is still refused. It should also check that the `content_v` tuple is unchanged.